The VST3 module factory test checks class categories against the SDK's kVstAudioEffectClass and kVstComponentControllerClass symbols and then separately asserts those symbols' text. It should instead pin the exact category strings hosts see directly, so the test no longer relies on SDK symbols for its expected values.

Right now FactoryDescribesTheMakerAndTwoClassesInComOrder builds its expected table from the SDK's category symbols, compares each class's category to them, and at the end asserts that the two symbols read "Audio Module Class" and "Component Controller Class". That splits what we care about into two steps: if the symbols' values ever changed, the comparison would quietly follow along. Hosts only ever see the literal text, so the expectation should be the literal text.

I'll put the two strings straight into the expected array next to componentId and controllerId. The trailing EXPECT_STREQ checks on the symbols then have nothing left to cover, so they go. The loop over both classes, with its checks on version "1.0.2" and sdkVersion against kVstVersionString, stays as it is. Whether other files still pull in those symbols needs a look, but this test will no longer need them.